Playing a show file with `--web` should behave like playing a single effect. Today the remote-control web server only starts when the player runs one effect, so a show gets no remote control.

The wanted behaviour is the same for both. If the requested port is already taken, the player reports that on stderr and exits with code 2, the code for a bad command line, before anything plays. Operators running shows as services need this to fail loudly rather than play silently without the remote they asked for.

In the effect path, `runPlayer` starts `WebServer::start` on the player's show control before `player.start`. If that fails, it writes the error to status and returns `BadCommandLine`. After the "Lejátszás:" line it prints the page URL and a QR code on stderr. `runShow` has no such step, so a show started with `--web` simply plays. I will move the start, the error handling and the URL/QR printing into one shared helper, `startPlayerWeb` in a new `PlayerWeb` unit. `runPlayer` and `runShow` both call it before their first "playing" message. Copying the block into `runShow` would let the two paths drift apart.

In `runShow` the helper has to run before the "Műsor:" info line, so a taken port stops everything before the show is announced. `runShow` returns a literal 2 there, matching the bad-command-line code. In the effect player there is a related issue: a remote may have opened another file from the show's folder. So on reload I will use the current file from `showControl().state().file`, and fall back to `options.file` when that is empty. That way a reload does not jump back to the file from the command line.

The existing test `playerEndsWhenThePortIsTaken` only covers an effect. I will make it data-driven with two rows. One plays `show.eff`. The other plays an `evening.show` playlist written next to it, whose single entry is that effect for one minute. Both rows must end within the timeout with exit code 2 and mention "foglalt" on stderr. Stdout must contain neither "Lejátszás:" nor "Műsor:", which proves nothing started in either mode. The test keeps its skip when child processes are disabled.